When a provider update inserts a record whose delta carries a field the table does not have, the failure should be clean. The insertion should fail with the framework's standard field-not-found error, and neither the table nor the engine should be left mid-insert or holding a pending insert. No row should be added.

PSUpdateRecord with ukInsert opens an insert on the table and writes each delta field by name. A name like "Nope" with no matching field has to raise an EDatabaseError whose text equals dbconsts::FieldNotFound("Nope"). The risk is that the throw comes after the insert has begun. Then the table could stay in an insert state, the engine could report something other than "Browse", or InsertPending() could stay true. I need to check the update path and make sure the unknown name is rejected and the pending insert is unwound before the error reaches the caller, rather than leaving cleanup to the caller.

The test builds the usual menu packet, appends a string field "Nope" of size 5, and adds an insert row with a value for it. It asserts the exact error text, with ADD_FAILURE if nothing is thrown. It then pins four things: the table state is dsBrowse, the engine state is "Browse", InsertPending() is false, and the engine still has exactly 3 rows. That last check also catches a partial write that got posted anyway.